On Wayland the status item must not place its own bubbles beside the tray icon, because they cannot be positioned there. Today only the plain "wayland" platform counts. Sessions running a variant of the plugin, such as "wayland-egl", still try to place bubbles. Every Wayland flavour should go without them. XWayland sessions, which run on xcb, should keep them.

Right now `Desktop::system()` sets `desktop.bubbles` by comparing `QGuiApplication::platformName()` with exactly "wayland". Qt's Wayland plugin comes in flavours, for example "wayland-egl" and "wayland-brcm". Those names fail the equality check, so those sessions get bubbles they cannot place. I'll move the decision into a static `Desktop::placesBubbles(const QString&)` that returns false for any name starting with "wayland". I prefer a prefix to a fixed list of names, since new flavours would slip past a list. Taking the name as a parameter, rather than reading the running platform, lets a plain test cover it without a real display. Names that stay true are "xcb" (which XWayland uses), "offscreen" and an empty string.

In this test file the old `WithoutATrayEveryReminderIsAlsoANotification` case goes. It relies on `showsActiveReminder()`, and the controller is dropping that, along with the model's `showsActiveReminder`/`showsRestPrompt` hooks. In its place goes a table-driven `StatusItemDesktopTest`. It pins down each Wayland flavour as false and xcb, offscreen and the empty name as true, streaming the name so a failure says which one.